The simulator can only play an adapter that answers every command, but korva now has to work with quiet adapters: slcan firmware that answers no command and replies to "V" with a plain line of text. Without a way to simulate one, the quiet-adapter handling in the driver and the mapper cannot be tested end to end. The simulator should accept `--dialect full|quiet` to act as either kind, and `--version-text` to set the line a quiet adapter answers "V" with. Its event log should show which commands it ignored.

Today `Simulator::HandleCommand` logs the received line and returns early under the Silence fault. Under the Refuse fault, or for an overlong line, it replies with a bell and logs "refused". Otherwise it hands the command to `adapter_.Execute` and logs the outcome. `Options` already carries the identity into `adapter_`. So the natural place for the dialect is beside it: a `dialect` field in `Options`, copied into `adapter_.dialect` in the constructor. `Adapter::Execute` then decides per command what quiet firmware would do. That work probably lives with the adapter, which also needs an `ignored` flag in its `Outcome`. I still need to check it there.

An overlong line is the one case decided before `Execute` runs. In the quiet dialect it gets no bell; it is logged as "ignored" and dropped. I check this ahead of the refuse branch so the overlong path never sends anything. For commands that `Execute` marks ignored, I log "ignored" plus the shown text, or just "ignored" when the shown text is empty, mirroring the "rx" event. `--dialect` accepts only "full" or "quiet". `--version-text` must be non-empty and must not contain a carriage return, because the carriage return ends the reply line and the probe would misread it.

The client test's quiet scenario starts the simulator with `--dialect quiet`. It waits for "set bitrate=S6" and "state open O", and counts "rx C" lines (five) and "set bitrate=S6" lines (one). So the existing rx, set and state events must stay as they are in the quiet dialect; only the replies go away. A test should also show that an overlong line under the quiet dialect leaves an "ignored" event and no bell.